The Debug menu's Temporary Breakpoint command does nothing during a run. A user wants to type an address into a dialog and have execution stop there once, without adding a permanent breakpoint. The command should only be offered while a debug session is connected and the disassembly window is shown. The end-to-end debug test should prove that a run actually stops at the typed address.

Right now CDebugSession::RunCommand handles step, view-assembly and the like, but nothing for ID_DEBUG_TEMP_BREAKPOINT. The command table has no enablement rule for it, so it probably falls through to "not available yet". I want to reuse the disassembly window's add-breakpoint dialog, CVyrDisasmAddBPDlg, rather than build a new prompt. I'll hand the address to the manager's SetTempBreakPoint, which already supports one-shot stops. A separate dialog would duplicate the address parsing. The handler has to return early when there is no session or when the dialog is cancelled. The command is enabled when connected, and CommandRefusal also refuses it while the disassembly bar is hidden, so the reason is clear to the user.

In the run test I'll extend the existing scenario, which has already stopped at the first breakpoint and stepped. The test picks first_pc + 8, which is the LDA two instructions on, and formats it as "0x%04X". It needs cstdio for snprintf. A scripted display step fills kAddressEdit and presses Return. After draining, the test asserts that no scripted steps are left, so the dialog really ran. It then presses F5 and waits up to 20s for Stopped with stop_pc equal to that address. The stop-debug checks that follow stay as they are.